When Game Boy Info finds no Nintendo logo, it warns that the cartridge may not be standard, but it still sets the panel's mapper, ROM size and RAM size from that header. Those values cannot be trusted. The header should only be reported in the log, so a later dump does not use guessed settings.

Today a header with a wrong logo logs "Can not detect gameboy logo." and "Maybe it's not a standard cartridge.", then the title, ROM size and RAM size. Between those lines it also selects MMC type 1, a ROM size of 65536 and a RAM size of 8192, just as it does for a good header. The warning and the presets contradict each other. A user who clicks Dump next would read with settings that came from bytes we have just said we can't trust.

I want the logo result to decide whether the panel selections happen at all. The title and the size lines should still appear in the log as information, and the selects should be skipped. The valid-header rows must still preset all three. I keep the logging instead of stopping the parse early, because the user may still want to see what the header claims. The "wrong logo" test row should then expect exactly the log lines and no selectMMCType, selectRomSize or selectRamSize calls.